The settings-file types and the code that reads and writes items in a settings file live in the general runtime, apart from the stores that use them. Every store repeats the same read-decide-write steps. Settings handling should belong to the store layer, so that each runtime and the tests store files the same way.

Today this file defines ConfigSnapshot::item, which looks up an item through profile::read and gives "" when the item is missing, and applyConfigItems, which writes the items into the contents one after another through profile::write. It includes profile_text.h only for these two. The header also declares FileCheck, ConfigSnapshot, ConfigRead, ConfigItem, UpdateResult, UpdateDecision and kLockWait, and only forward-declares SettingsStore. So the store code reaches back into the runtime for its own format. LocalStorage, for one, calls decide and then applyConfigItems itself.

I am moving these types and both definitions out of the runtime and into the settings store, probably into settings_store.h. Because Runtime still returns FileCheck by value, the header has to include that header instead of forward-declaring the class. Path joining also belongs to the store, since each store writes paths its own way, so Runtime needs a way to ask for it. Behaviour has to stay the same. A missing item or a missing file still reads as "". Items still apply in the order given. An empty decision still leaves the file alone and reports Kept. Tests should check all three, and should check that the bytes written match the old output.